The simulated printer does not recognize the printer-mode query (1D 49 40 C3) as a command of its own, and it has no notion of the unframed IBM USB commands 1B 23 (clear the download area) and 1B 78 (print the configuration page). Today the mode answer is special-cased inside the IBM status-block formatting. The printer model itself should answer these commands so that every transport sees them, and they should be nameable on the command line and in transcripts.

Right now `ibmAnswer` checks for a version item whose item byte is C3. It returns "0" and CR when online and nothing otherwise, so it needs an `online` flag it otherwise has no use for. The mode query is really printer behaviour, so I'm making it a real `PrinterCommand`. I'm adding a `ModeQuery` form matched ahead of the general `VersionItem`, the same way `ModelNumber` is. `answerSettingsCommand` will return "0" CR while online and nothing in download mode. That drops the special case and the `online` parameter from `ibmAnswer`. Every caller of `ibmAnswer` still needs checking and updating.

The two IBM commands get forms of their own. `IbmPrintConfiguration` shares the `PrintConfiguration` case, so it counts a configuration print only when online. In the kNames table here, each new enumerator needs a name, and the array size goes from 39 to 42. I'll place each name next to its neighbours in the enum. Tests should pin down a few things. C3 must resolve to `ModeQuery`, not `VersionItem`. Its reply should be empty in download mode. 1B 78 should bump `configurationPrints` only when online. And every name should round-trip.